A batch run starts more threads than the workers asked for and has them pass "turns" on the processors around every disk flush. That makes the write path harder to follow and the thread count surprising. A batch should run exactly the requested workers, and atomic writes should just write.

Today `BatchRunner::Start` builds a counting semaphore with one turn per requested worker, at least one. It starts one and a half times that many threads, capped at the number of groups. Each `Work` thread holds a `ProcessorTurn`. The atomic-file code wraps `fsync` of the file, the folder flush and the `close` of the replaced file in `DiskWait`, which releases the turn and takes it back afterwards. All of this rests on an assumed share of time spent waiting on the disk. It adds a thread-local, a friend class and a semaphore that a worker's waits for the disk touch, and it means "workers" no longer means threads. I would rather drop the scheme entirely than tune its ratio.

So I remove `ProcessorTurn` and the `<semaphore>` include from this header, and `DiskWait`, `t_turn` and `SyncFile` from the implementation. `Seal` then calls `::fsync` directly, and `Replace` closes the old descriptor plainly. `BatchRunner` starts `min(max(workers, 1), groups)` threads and loses `m_turns` along with its `<memory>` and `<semaphore>` includes. The old test checked that turns were freed; it goes. In its place, a test should check that every writer, over both an existing target and a fresh one, leaves the count of open descriptors unchanged and nothing but the target in the folder.